The installer goes on quietly when its own files change during an elevated run: the setup program's file is not the one that started, an unpacked file differs from the package, or a folder for them is a link. It should stop instead and tell the person why, in a clear message.

The message table has texts such as kStreamWriteError and kPathOutsideGbk, then the registry layer's texts, but nothing for the run's own files changing under it. The platform layer is gaining calls that must refuse in these cases: HoldOwnImage when the opened file is not the process's image, and CreatePrivateFolder when a parent is a reparse point. ExtractResources must likewise refuse when an unpacked file no longer matches the package. Each needs a named constant to throw with Error, so callers and tests compare against one text rather than literals spread across files.

I add three constants beside kPathOutsideGbk, under one comment naming the three cases. They are written in Chinese because the person reads them as the reason the installation stopped. kUnpackedFileChanged and kUnsafeFolder take a %s for the path. The setup-program text takes none, because the file involved is the running program itself. Tests should check that each refusal raises its own text, and that formatting puts the path where the %s stands.